Two test files each have their own copy of the code that builds a grid with its vertices listed backwards and the triangles renumbered to match. The copies can drift apart. The reversed-grid construction should live in one place in the shared test helpers so both test files build it the same way.

The local `grid` helper in this test file builds a grid with `testing::make_grid_object` (3 rows and 1 colour, default 3 columns, at height z). When `reversed` is set, it reverses `object.vertices` with `std::reverse`. It then remaps every triangle index v to last − v, where last is the vertex count minus one. Another test file has an identical block in its own `grid`, differing only in grid size and colour count. The reversal is the same operation in both, so it belongs in the shared helpers next to `make_grid_object`.

I am adding an `in_reverse_order` helper that takes the object by value and returns it. That lets each `grid` shrink to a single conditional expression, with `std::move` on the reversed branch. The helper's source needs `<algorithm>` for `std::reverse`, and its declaration goes in the helpers header. The remapping must stay exact, because last − v keeps each triangle on the same vertices, and the header describes the result as the same surface. The existing tests that use `reversed` should pass unchanged.